Scripted UI tests cannot double-click a user item. Every scripted press reaches the window as a single click, so a test cannot check behaviour that depends on a double-click. An example is a double-click on a slider putting it back to no change. Scripts need a way to press as the second click of a double-click.

Today the scripted press path in Deliver calls Press with only the item and the position. Press builds a kUiMsgLButtonDown message with v, h and the modifiers and never sets the click count. Every press from a script therefore arrives as it would with the count left at its zeroed default, and code that tests `clicks == 2` can never be reached from a test. The script event already has a value field, and I can carry the count there without adding a new event kind. I give Press a clicks parameter that defaults to 1, so other callers keep their present behaviour, and pass e.value from the press case.

Plain Press events probably leave value at 0, so I clamp the count: anything of 2 or more becomes 2, and anything else becomes 1. That way a zero still means a single click. The editor's slider reset can then be tested with a DoublePress helper that sets value to 2. The test should pin down two things. The double-click must return brightness to its starting value. Undo must return it to the value dragged to before the double-click, not to where the first click of the double-click put the slider.